The send step in the interpreter's main loop probes the send-site cache itself and only then falls back to the general send set-up, so one decision is split across two places and the hot loop carries the probe inline. Sends should start in one place, behaving exactly as now.

Today run() works out the send's offset and calls the always-inline cachedSendTarget with S + basei, the running proc's class and its site. It calls startSend only on a miss or when a selector is given, and startSend's comment calls itself the path for sends the cache did not answer. I want startSend to be the single entry. It will try the cache first, unless a selector is given, and return kSendEnter with *callee set on a hit. run() then just calls startSend and branches on the step. cachedSendTarget becomes an ordinary out-of-line member taking proc, pc, basei and argc. It finds the receiver through data() + basei, so I need to confirm that S in run() is that same base.

I prefer this to passing a precomputed site into startSend, which would keep the split. The cost is that a miss looks up moxProcClass and sendSiteFor twice, which is acceptable. On a miss, cachedSendTarget must still return null with nothing changed, because startSend then runs the general set-up on the same stack. The cases it must refuse stay as they are: argc below 1, non-object receivers, non-string selectors, static SYM_FUNCTION entries, and non-bytecode methods. Tests should pin down these points:
- A repeated send at one site enters the method, with the receiver copied into the selector's slot.
- Static, native and explicit-selector sends still take the slow path and give the same results.